The count of COM ports, twelve, is written out separately in several places: the port-memory reader and writer, the port map, and the COM number assignment. The reader's error message also hard-codes "1 to 12". If these copies ever disagree, a port could be accepted in one place and dropped in another. Every part should follow the same limit.

This file keeps its own kHighestNumber of 12. readLine uses it to reject "number" lines outside 1..12, and the rejection text spells out "is not from 1 to 12". savePortMemory uses it to skip out-of-range entries when it writes. The port map's kPortCount and the local kCount in assignComNumbers are separate 12s. The cause is plain duplication. I'm moving the count into a single shared constant, kComPortCount, in the header that declares FoundPort, which this file probably already includes through PortMemory. Every copy then refers to it. The file-local constant goes away.

I also build the error message from the constant with std::to_string. Today it still reads "1 to 12", but it can no longer drift from the bound. The checks stay as they are: 1 and kComPortCount are allowed, and 0 and 13 are rejected on read and skipped on save. A test should pin those bounds and the exact message text, so that reading and saving memory behave the same as before.